The TCP test fixture that runs printer operations against the virtual printer is repetitive. It has a template overload and a no-record overload of its run helper, plus a membership helper for received lines. The simulator tests are also being reorganised. The fixture should offer one simple way to run any operation, with or without a record, and drop the helpers the tests no longer need.

Today the fixture's Run comes in two forms. One is a template taking a Record pointer, and the other takes no record. Both forward to RunPrinterOperation on the Ethernet link. WasReceived searches Received() with std::find. Since RunPrinterOperation already accepts an OperationRecord, I can write a single Run(PrinterOperation, OperationRecord record = {}). A ClockRecord* or NetConfigRecord* passed by the tests then converts into the variant, probably implicitly. ProbeLink or FactoryReset callers get the empty default. That is simpler than keeping the template, which existed only to forward a pointer type.

The tests that checked exact wire lines are moving out. That covers the clock command text, the ReadClock report order and the FactoryReset line. With them gone, WasReceived probably has no users, so I'm dropping it along with the <algorithm> and <string_view> includes. Received() and WaitReceivedCount stay. Before removing WasReceived, I still need to check whether any remaining test calls it. The tests should show that an operation with no record and one with a pointer both compile and run through the one signature.